Saving a repair report in a batch run uses far more memory than it needs to. A report listing a million removed lines already runs to hundreds of megabytes, and it is copied more than once on its way to disk. It should be produced once, already in its final form, with the same bytes as before.

Today `save_repair_report` calls `build_repair_report`, which ends each line with "\n". It passes that string through `to_crlf`, which makes a second full copy. It then inserts `UTF8_BYTE_ORDER_MARK` at position 0, which shifts the whole string and probably reallocates it. For a report that lists every removed line, this can hold two copies of hundreds of megabytes at once, plus a memmove over the full length. Converting in place would still mean growing the buffer and moving data. The cleaner fix is to have the builder write the final form directly. I will give `build_repair_report` a `line_end` and a `prefix` parameter, defaulting to "\n" and empty, so that other callers keep their current output.

With both parameters set, the batch path builds the report once, as a const string, with CRLF endings and the byte order mark in front. The builder's implementation has to put `line_end` on every line it emits. Any "\n" embedded in the text it includes also needs a look, because `to_crlf` used to catch those. Once `to_crlf` is no longer needed here, the `window_commands.h` include can probably go. A test should check that the report starts with the byte order mark, that every line ends in "\r\n" with no bare "\n" and no doubled "\r", and that the text otherwise matches the old output.